The live channel list can only show every channel or one category. A list of recently watched channels, in the order they were watched, needs it to show a chosen set in a chosen order. Favourite stars must update without rebuilding the list, and callers must find a channel's row.

Today `setChannels` either shows the whole list or one category's rows through `m_rows`. `data` already decides through `m_filtered`, but `sourceRow` still tests `m_rows.empty()`, so the two can disagree. With a filter that matches nothing, `m_filtered` is set but `m_rows` is empty, and `sourceRow` would wrongly map a row to the same index in the full list. I make `sourceRow` check `m_filtered`, and `data` calls `sourceRow` so there is one rule. That matters more now because I am adding a way to show an arbitrary, possibly empty, ordered list of source rows, such as the recent channels recorded when a live channel opens. That setter resets the model, since the order can differ entirely.

Toggling a favourite should not reset the model and lose scroll and focus. A `dataChanged` limited to `IsFavoriteRole` over all rows is enough once the service has updated the list's mark. To focus a given channel I add a lookup from channel id to model row that returns -1 when there is no list or the id is not shown. It compares UTF-8 bytes to avoid building a string per row. Tests should cover: the given order is kept, an empty row set shows zero rows, the lookup returns -1 for a missing id, and a favourite refresh signals only that role.